Reading back a JSON report from an earlier kit fails or misreads it when "check_threads" is missing or null. Such reports should load, with the judging thread count treated as not known instead of being refused or guessed as 1. Verdict names should be recognised the same way everywhere they are read.

ReadSettings only reads check_threads if the key is present, and then calls Integer(1, IntLimit) on it. A report that says null therefore gets refused, even though an earlier kit simply never recorded the value. An absent key currently leaves the struct's default of 1, and that is wrong because it claims knowledge we don't have. Settings::CheckThreads is becoming an optional with no default, and FormatJson writes it through Optional. So I only need to skip reading the value when the key is missing or null. That leaves CheckThreads empty, and it gets written back as null.

ReadVerdict has its own loop over the three verdicts. The record side now offers VerdictOf, which returns an optional. I will use it so that readers of files and the store share a single mapping, and keep the German refusal message as it is. A test should pin down that an absent or null check_threads reads as nullopt, that missing check_seconds stay unknown, and that both come back out as null.